In the Transmission window of a vehicle, the clutch and torque-converter entries in the Type list are greyed out, so there is no way to load a stock clutch or converter from the example library. Get Example there also can't bring a clutch in. I want the clutch and converter Type choices enabled. Picking one should open the matching example library, the same way the other Type items already do. From Get Example, the user should be able to pick a category, choose a clutch, confirm it on the compare screen, and see its name and values filled in. The name should also appear in the vehicle summary.

Today the Transmission window's Type combo keeps items 2 and 4 disabled while item 3 is enabled. The existing transmission test asserts exactly that, so a clutch or converter example can't be reached from this window. The vehicle window already has a path to its examples from its Type row. Item 1 on row 3 opens the example list while the Type keeps its pick, so the transmission window should match it.

Once items 2 and 4 are enabled, picking one should open the example list for that library: "CLUTCH" for 2 and "CONV" for 4. Picking item 1 on row 7 opens "TRANS". The existing transmission and vehicle tests pick these items and then carry on in the spec window. Now a list window appears in front, so they have to check that frmExample is loaded and that shell.ExampleComponent names the right library. Then they unload it and activate the spec window again. I'll add a small helper for that in the transmission test, plus the same few lines in the vehicle test. The assertion on the combo items flips to all three being enabled.

For the end-to-end flow I'll write one test next to the vehicle example test and drive it the way a user would. It opens the muscle car, opens the Transmission window, and presses Get Example. It answers the category chooser with row 0 by double-click. Then it picks a row in the list, chooses it, and accepts on the compare window. Going through the real windows, not calling the loader directly, pins the wiring between the chooser, the list and the compare step.

The test should pin down several things. The list has 56 entries, and row 7 reads "10.5 in stock single disc, organic", so a reordered library fails loudly rather than loading the wrong part. After accepting, spec 0 is "5" and spec 22 holds the prefixed name "Ex Clutch: …". Spec 23 is "1", and specs 1 and 2 are "10.5" and "2300". SpecsChanged is set. The visible combo and SpecData[2] are refreshed. The example-notes box is the last one shown, and BuildVehicleSummary shows the clutch name.